While a movie is being exported, the key-frame panel stays where it was and does not follow the animation's time. It should track the time of each frame as it finishes, and end on the animation's end time, so the panel reflects what is being written.

This edit context already sends export progress to the main frame through ShowStatus and the progress bar. It also overrides the chooser hook, but it ignores the frame-finished notifications, so the key-frame panel never learns the current time. I'll override FrameFinished and FramesFinished and have both call one small private helper. That helper asks the frame's m_pKeyFramePanel to ShowFrameTime. I'm leaving the panel's own display logic alone. It probably already keeps the panel's current time, its time ramp and its time edit box in sync. I also want the helper to guard against a null frame or a panel that hasn't been created yet, which matters for headless or early use.

FramesFinished passes the total duration, so after the last frame the panel lands on the end. The SaveAs test should check this with a short MPEG export: the panel's currentTime is 0.2, the ramp's currentTime is 0.2, and the time edit reads "0.2". The test needs the key-frame and time-ramp headers included.